In the N-ply cube-decision bindings, the Python dicts built for the opponent's reply rolls and for the player's rolls set the same five shared keys (die1, die2, checkers, cubeful_equity, probs) in two separately written copies. They could drift apart if a key is added or renamed in only one place. The shared keys should be built once, with each roll's dict returning exactly what it returns today.

Right now opponent_rolls_list and player_rolls_list each build a pybind11::dict by hand from OpponentRollDetail and PlayerRollDetail. They assign die1, die2, checkers through board_list, cubeful_equity cast to double, and probs through probs_list. The player version then adds more keys such as opponent_dp, but only when game_over is false. The shared block is copied word for word. Since the two detail structs are different types that happen to have the same member names, a small function template over the roll type fills the common part cleanly.

I prefer that to a shared base struct, because that would mean changing the detail types elsewhere. An overload per type would just keep two copies. The opponent loop becomes a one-line append of the helper's result. The player loop takes the returned dict and keeps adding its extra keys to it. Key names, casts and the order they are inserted stay as they are, so the Python output should not change. A test should check that both lists still carry the five keys with the same values, and that player rolls still get opponent_dp only when the game isn't over.